Owner-drawn list boxes and combo boxes need their item heights measured when they are created. Today every child window is created without a control id, so the measure request comes in before the control can be identified and can't be routed to it. Each child window needs a usable id from the moment it is created.

CreateControlWindow passes nullptr as the HMENU argument to CreateWindowExA, so every child control gets id 0. An owner-drawn list or combo sends WM_MEASUREITEM to its parent during creation. That message names the control only by its id, and it arrives before CreateWindowExA has returned the HWND, so nothing else can name the control yet. Working out which control is being created from the hook or the creatingControl state might be possible, but the id is what the message actually carries. Giving each WS_CHILD window an id at creation is the direct fix. Top-level windows must keep nullptr, because for them that parameter is a real menu handle.

I'll use a static counter that starts at 100 and wraps back to 100 after 0xFFF0. Ids can repeat after wrapping, and they can clash with ids set elsewhere, so this probably needs a look. The parent-side WM_MEASUREITEM dispatch and the new list-box unit still have to map the id to the control. A test should create an owner-drawn list and check that it gets its measure call and that its item height is set.